The record grid can now mark implausible litter values by colouring the cell, for example a date in the future, more weak piglets or females than alive ones, or a temperature out of range. Nothing tells the user why a cell is marked, though. Each marked cell should show the reason when hovered, so staff can fix the entry without guessing which rule it broke.

Today Grid keeps per-cell styling in a lazily created vector of CellStyle entries on each row, holding only the back colour and the alignment. data() answers the display, colour and alignment roles and returns nothing for any other role. I want a per-cell text on the same record. I'll add a QString field to CellStyle and a toolTip/setToolTip pair modelled on setAlignment. setToolTip only creates a style entry when the text is non-empty, so clearing a tooltip on an unstyled cell allocates nothing. It returns false for cells that don't exist, and it calls cellChanged so views refresh. The brace-initialiser in style() needs the extra member. In data(), Qt::ToolTipRole returns the text, or an empty QVariant when there is none, so unmarked cells show no tooltip.

The checks code will set both colour and tooltip on each flagged cell. Tests should confirm that a flagged cell has both a tooltip and a colour, that clean rows have neither, and that setToolTip on an out-of-range cell returns false.